When a locale lacks an item, or the system does not know the locale at all, the format settings come from two separately written sets of English defaults, and they disagree, notably on time formats. One shared set of fallback conventions should apply everywhere, so formatting is consistent.

Today `Locale::FormatSettings` starts from `EnglishDefaults()` and patches in "$", '/', "M/d/yyyy" and "dddd, MMMM dd, yyyy". It never sets the short or long time format, so those stay whatever `EnglishDefaults` holds. `TDataEngine::GetFormatSettings`, for an unknown locale id, builds its own copy instead. It takes the ANSI locale's settings and overrides fourteen fields, including "h:mm AMPM" and "h:mm:ss AMPM". So the two paths can give different answers, and the unknown-locale path also keeps whatever day and month names the ANSI locale has.

I will put one function, `FallbackFormatSettings`, in the platform namespace and declare it in the header. It will hold the full convention, including both time formats. `Locale::FormatSettings` will build on it, and the data engine will simply return it, since `LocaleFormatSettings` already converts to `TFormatSettings` through the known-locale branch. This drops the ANSI-based override list. That only holds if `EnglishDefaults` really supplies ',' and '.', two currency decimals, ':', "AM" and "PM", and currency formats 0, so I still need to check it. A test should pin down that an unknown locale id yields exactly these values, and that a locale missing its time formats falls back to the "AMPM" forms.